The physics layer already caps how many ground points and how many boxes and discs a level may hold. It does not cap how wide the moving bodies are together. A handful of very large dynamic boxes or discs can each sit over hundreds of ground segments, and they can make a level arbitrarily slow to step. Play should refuse moving bodies once their combined width passes a limit, and it should say so. The benchmark suite also needs a worst case that checks the cost of wide bodies over dense ground stays bounded.

Until now `bodyLimitProblem` only compared `bodyCount()` against `PhysicsLimits::maxBodies`. A few huge dynamic bodies pass that check easily. The cost of contact against the ground grows with how many segments a body overlaps, so size matters as much as count. The physics side now measures moving width: a box counts its bounding-circle diameter (its diagonal), and a disc counts twice its radius. Static bodies are left out because they never touch the ground. Anything past `maxMovingWidth` is refused and counted in `squaresPastLimit` or `circlesPastLimit`. That is tested elsewhere. This file is the benchmark, and it needs a case that exercises exactly this cost.

I'll add `BM_WorstCaseWideBodies` in its own anonymous namespace block after the long-level benchmark. The ground is one surface with `maxGroundPoints` points 10 px apart, starting at x = -80000, and every other point is lowered 5 px so the floor isn't a flat line. The camera area, fall edge and gate are placed far enough out to cover it. The argument N is the number of bodies, alternating box and disc. Each takes an equal share of `maxMovingWidth`, so fewer bodies means wider ones spread over more segments at once. I run it at 8, 64 and `maxBodies` to show how width and count trade off.

Two details matter. First, the share is scaled by 0.999. Otherwise float rounding in `movingWidth()`, which sums in double after converting through metres, could push the last body just over the limit and get it refused. The benchmark would then quietly measure N−1 bodies. Second, a box is measured by its diagonal, so its side must be the share divided by √2 for it to take up the same width as a disc. That is why `<cmath>` is included, for `std::sqrt`.

All bodies are centred on x = 0 with their bottom about 10 px above the floor, so they drop into a pile. That is worst-case contact on purpose. They use the same box and disc image paths as the other benchmarks, with density 1, friction 0.5 and delay -1. I call `playLevel` without drawing frames so the timing isolates physics. It uses 300 iterations with manual time in milliseconds, matching its neighbours.